The draw entry dialog still treats field 7 as the Zusatzzahl for every date. It always shows "Zusatzzahl:" and demands a number 1–49 that does not repeat one of the six. From 04.05.2013 on, the Saturday draw has a Superzahl instead, a single digit 0–9. Today the next draw after the shipped files cannot be entered correctly, and a valid Superzahl such as 0 is refused. For dates under the Superzahl rules, the dialog should label field 7 "Superzahl:", accept exactly one digit 0–9 and save it as a Superzahl. Older dates keep the old behaviour.

Right now the constructor puts up an unnamed "Zusatzzahl:" label. SaveDraw then reads all seven fields through ReadNumber, runs CheckEntry on them and builds the line with MakeEntryDraw. CheckEntry only knows two faults: out of range, which gives "Nur Zahlen von 1 bis 49 möglich!", and anything else, which gives the doubles message. So a Superzahl date goes through Zusatzzahl rules. A 0 is refused, and a 7 alongside a 7 among the six counts as a double. The saved line also never carries the Superzahl form that the files now use.

The rules belong to the date, and the dialog already has that date. I work out HasSuperzahlRules(date) once in the constructor and store it in a member superzahl_. I use it for the label text and for the check. The label gets a name, lblZahl_7, and becomes a member. That lets tests find it by name or through the dialog and compare its text against four dates from before and after 04.05.2013.

For field 7 I can't just reuse ReadNumber. The header comment for ReadSuperzahlField explains why: an empty field would read as the Superzahl 0, and "07" or "12" must be refused. So when superzahl_ is set, I read field 7 with ReadSuperzahlField and pass only the first six numbers to CheckSuperzahlEntry. The header says that function reports out-of-range fields first in field order, puts a missing Superzahl at field 7, and only then checks doubles among the six. I copy the first six values out of the fields array with std::copy_n, which needs <algorithm>. A successful check then builds the draw with MakeSuperzahlEntryDraw, and the old path stays for earlier dates.

SaveDraw is getting long, so I pull the reading and checking out into CheckedDraw. It returns std::optional<Draw> and handles the error on its own. The three-way message becomes a switch: kOutOfRange keeps the 1–49 text, kNoSuperzahl gets "Nur Zahlen von 0 bis 9 möglich!", and everything else keeps the doubles text. Focus still goes to check.field - 1. SaveDraw keeps its steps but works on the optional draw. It writes the sorted numbers back into the fields, writes the line, appends to the file and reports the file error. Since the platform local is gone, that call now goes through main_.GetPlatform().

There are a few edge cases. If the Superzahl field is empty while a number among the six is out of range, the number is reported first. A doubled value in field 7 matching one of the six is not a fault under the new rules. When nothing is wrong, superzahl is non-empty, so dereferencing it in the success branch is only safe because the check passed. The fuzz target has to mirror the dialog. It reads field 7's raw text, picks the check by date, and asserts that kNoSuperzahl only happens under Superzahl rules with field 7 unreadable, and that the written draw's superzahl matches.

The tests should cover four things. The label has to follow the date on both sides of the switch. A draw entered after a 2026 file has to be saved as "25.07.2026  01 02 03 04 05 06 / S7", with no platform events, and become the current combo entry. Empty, two-digit and leading-zero Superzahl entries have to be refused with the digit message and focus on field 7. Out-of-range numbers and doubles among the six have to keep priority, with focus on their own field.